The property association tests also check how the path argument is read: one path, too many arguments, or none. That is not about associations, and it makes the suite broader than its name and opening comment suggest. This file should cover only property associations: the forms of keys and values, nested per-stream associations, and leaving nothing on the host link after a failure.

Right now `PropertyAssociationTest.ReadPathArgument` runs three cases through `readPathArgument` on a fresh `SrHostLink`. A single string gives back the path and leaves nothing unread. Two arguments or none raise `SRTestHeadError` with "Expected 1 arguments but got N", and `SRGetUTF8String` is never called. Every case ends with no live loans. None of this touches an association. It sits in this file only because the suite reuses `HostLinkTest`, and the header comment lists "the path argument" as part of its scope. I want the file to match its name, so I am dropping the test and trimming the comment to keys and values, nested per-stream associations, and failure cleanup.

Deleting a test is riskier than moving one, so I need to look first. The behaviour worth keeping is the argument-count check and that no path is read after a wrong count. That is probably exercised wherever the functions that take a path read their arguments, but I still have to confirm it. If it is not, the cases belong in those tests rather than being lost. I also need to check that `str` and the headers at the top of this file are still used by the remaining tests, so nothing is left unused. The fixture alias stays as it is. The remaining association tests do not change, so they should pass as before.